The stats benchmark reports one figure for opening the statistics window: the wall-clock time from building the window to its first painted frame. That figure mixes two costs. One is reading the records file and the other is building and painting the widgets, so when opening is slow we cannot tell which part to blame. On a machine busy with other work the wall clock also counts time spent waiting for a processor, which makes the numbers noisy. We want the benchmark to report the file-reading cost separately, and to report processor time next to wall time.

Right now the benchmark saves 10,000 games into a store and reports "records_save". It then runs five iterations, and each one constructs a StatsWindow for the "bench" player, shows it, processes events and grabs the first frame. Each iteration's steady_clock duration goes into "stats_open". That duration covers everything the window does: opening the store, querying it and laying out and painting its widgets. A slow result gives no hint whether SQLite or Qt is responsible. Because steady_clock is wall time, a loaded machine inflates every sample with scheduling delay that has nothing to do with our code.

To separate the two costs I will add a loop before the window loop that does only what the window reads. It constructs a records::RecordStore on the same path and calls Games, BestScores and KeyTotals for "bench", and its samples go under "stats_read". For the options I will set check to false, because an integrity check would add cost the window probably does not pay. I need to confirm that the window opens its store the same way, or the comparison is skewed. I could instrument the inside of StatsWindow instead, but that means touching production code just for a benchmark. Timing the same calls from outside keeps the window untouched, and subtracting "stats_read" from "stats_open" gives a rough figure for the widgets.

For the noise problem I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs ctime. Both loops record thread CPU time next to wall time and report it as "stats_read_cpu" and "stats_open_cpu". I choose thread CPU time over process CPU time so that other threads don't count. The catch is that any work done on another thread, such as a worker inside Qt or SQLite, will not appear in the CPU figure. So the CPU numbers can come out lower than the wall numbers for reasons other than waiting, and I have to read them with that in mind.

The read loop should also make sure the compiler cannot discard the work and that the data is what I expect. It will return 1 unless Games yields exactly 10,000 records and both BestScores and KeyTotals are non-empty. That check matches the kGames seeding earlier in the file and makes a broken store fail loudly instead of reporting fast, meaningless timings. Each loop runs five times like the existing one, so Report sorts the samples the same way for every metric.